A salvo take and a Connect or Disconnect run from the main window can start inside each other's waits. Both wait on nested event loops, so one holds the other up, and a timed take can stage past its time. Only one should run at a time. The user should be told when a take is refused.

Today MainWindow::showSalvos builds the SalvoWindow from only the client and the two combo models. The main window's m_running flag and RunGuard keep one workflow or viewer run from starting inside another. A salvo take knows nothing of either. Its requests also wait in nested event loops, so a take started during a connect, or a connect started during a take's waits, stalls the outer one. The main window owns m_running, runControls() and m_intake. I'll pass SalvoWindow a callback that returns a RunGuard built over those, or null when m_running is already set. That way the salvo window never touches the main window's members. It also doesn't need a second flag that could drift from m_running.

In the salvo window, "Take now" holds the guard for the whole take. "Take in" holds it only until staging, because after that it just waits on timers and answers. A refused take shows a status message. Cancel has to go through the window so it can hand the guard back. The save button stays off while a take runs. Tests should cover both orders: a connect clicked while a take waits, and a take asked for while a connect waits.